The access specifiers in the FormatArg class sit flush at column zero. Newer files in the project, such as the notify-icon header, indent them by two spaces inside the class. FormatArg should follow that same layout so the codebase reads consistently and style checks stay quiet.

FormatArg holds one argument for formatting: an integer, a real or a string, stored in a std::variant. Its "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. In the new notify-icon header, the class body writes "  public:" with a two-space indent. That is probably what the project's formatter settings produce. So this file is the odd one out, and reformatting it fixes that. I will only move the two labels to a two-space indent and leave the members, the constructors and the accessors exactly as they are. I considered running the formatter over the whole file, but that would also touch lines that have nothing to do with this. This way the meaning stays identical and there is no behaviour to test. I still need to check whether other classes in this file, or nearby files, have labels at column zero too.